Bounce recording is always on, so a caller has no way to stop applied contact rows from making bounce records. I want a switch for it, bz_Phys_SetBounceRecording with a matching query, on from the start. While it is off, no new records are made, but existing records are still applied and aged.

Separately, a contact against a heavy body is solved as a one-sided row on the other body. Its bounce and friction should come from both bodies' substances, and the bounce should land on the light body alone. That is not reliable today, so sliding and bouncing on heavy blocks feel wrong.

Today bz_Phys_ApplyContactImpulses records bounces from the contact rows it applies. Whether records exist is tracked by a file-level flag in the bounce code, and nothing gates recording. Adding a global recording flag next to gRecordsExist keeps the change small, and I want the setter to normalise its argument to 0 or 1. The switch only stops new records. Records already made must still be applied and aged, or bodies would keep stale velocities hanging. The test scope also has to turn recording back on in its teardown, next to ResetSubstancesToStartUp, so a test that switches it off cannot leak that state into the next one.

The heavy-body case has a real defect. bz_Phys_PinHeavyBodies swaps bodyA and bodyB so the light body becomes bodyA, but it leaves shapeA and shapeB where they were. The substance lookup for bodyA can then read the heavy body's contact shape. bz_Phys_RowSurfaceSubstance also always treats link.surface as a collision face. On a pinned pair row that word is the pair's link: the resting-pair mark, or nothing. It is never a face, so the "surface substance" it yields is meaningless.

One option is to clear the link word when pinning. That would lose the resting mark, which the rest of the solver probably still reads, so I won't do that. Instead, a row that still has a bodyB is known to be a pinned pair. For those rows I take the substance from bodyB's own shape through bz_Phys_ShapeSubstance. I also swap the shapes together with the bodies, so shapeA stays the light body's contact shape. The bounce and friction paths both go through these helpers, so one fix should cover both.

Edge cases matter here. When both sides are clay, restitution is zero and no record should be made. When the heavy body is bouncy, the light body gets exactly one record and the heavy body gets none, because it took nothing from the solve. In that record, ownerB should be null and angularSumB zero even though bodyB is set. The resting-pair bit is set on the test row on purpose: if the link word were read as a face, that bit would show up as garbage.

The new bounce test should cover two cases with a light body on a heavy one. Clay on clay should give no record at all. Clay on a bouncy heavy body should give one record with restitution 0.25, substanceA dead, substanceB bouncy, ownerA the clay body's owner, ownerB null, sum.y equal to the applied impulse of 2, and a zero angular term for B. The existing applied-rows test should also show that recording starts on, that switching it off leaves bounceCount at zero after applying rows, and that switching it back on records again. The impulse and scenario tests cover the friction side, such as a box sliding freely on heavy ICE.